`kova lookup` behaves badly in three ways. `lookup movie 63350` is refused because only words starting with "tt" count as IMDb ids, even though bare digits are accepted as ids elsewhere. A series lookup by title alone reports "not found" even when it lists matching series. And the `--json` output marks missing values as "" or -1: an unmatched `match`, empty titles or IMDb ids, zero tvdb/tmdb/year/library ids, and a grab's missing indexer. Movies should take any id form, title-only series lookups should succeed when they find something, and missing values in the JSON should be null.

In `cmd_lookup`, the word after "series" or "movie" is sorted by an inline check: it counts as an IMDb id only if it is longer than two characters, starts with "tt" in either case, and has a digit third. Anything else becomes a title for Sonarr. For Radarr, anything else is rejected outright with "Radarr is looked up by IMDb id only". That rejection is the first bug. Radarr can only be looked up by id, so there is nothing else a movie word could be. Still, "63350" fails before it ever reaches the id normalisation that turns digits into "tt0063350" elsewhere.

The fix is to stop asking whether a movie word looks like an id. For a movie, any word fills `o.imdb`, and validation is left to the later id handling, which probably goes through `imdb_arg` and its message. For a series the word really is ambiguous, because a title like "1923" is all digits. So there the rule stays "an id only if it starts with tt". I want that rule shared instead of inlined, and the header now declares `imdb_like` with exactly that meaning. The branches become: movie or imdb-like with no id given yet means id; series, not imdb-like, no title yet means title; anything else is "unexpected". One behaviour shifts: a series word starting with "tt" but not followed by a digit is now an id rather than a title. That is what the shared rule says, and I accept it. The existing check that a movie with `--title` is refused stays in place.

The second problem lives in the library. A Sonarr lookup given only a title has no IMDb id to match against, yet it returns `KOVA_ERR_NOT_FOUND` even when it has filled its result list. Fixing that belongs in the library. Until then, the CLI can correct it narrowly: only when no IMDb id was given, the code is `KOVA_ERR_NOT_FOUND`, and `kova_lookup_count()` is above zero, treat the result as `KOVA_OK`. Every other not-found stays as it is. I'll note this in a comment as a stopgap, so it gets removed once the library reports the right code itself.

The third problem is the JSON. `match` is written straight from `kova_lookup_match()`, so "no match" probably comes out as a negative number. It should be null when the value is below zero. Entry fields use strcpy and add_int, so missing text becomes "" and missing ids become 0 or -1. The shared `text_or_null` and `id_or_null` helpers give one rule: empty text is null, and a number that is not above 0 is null. Year is a plain number but follows the same "not above 0" rule, which is fine. In `grab`, the indexer is written in both the dry-run report and the final report, so both need the helper. The title there stays a plain string.

Other commands are being brought in line with the same rule: config show, the test report's rootfolder field, and the check error. So lookup and grab should use the helpers, not their own null logic. Any script that reads these fields will see null where it used to see "" or -1. That is the intent, but it is worth a line in the changelog.

Tests should pin these cases down. `lookup movie 63350` and `lookup movie tt0063350` are both accepted. `lookup series 1923` searches by title, while `lookup series tt1234567` searches by id. A bare word for a series that already has a title is "unexpected". A title-only series lookup that returns entries exits successfully, while one with an id that finds nothing still fails. In the JSON, `match` is null when nothing matched, entry fields with empty text or zero ids are null, and an empty indexer in grab's output is null in both the dry run and the real run.